The dev server's request log records method, path, target, body, keys and connection, but not the Range header. A client asking for a byte range of a file cannot be told apart from one asking for the whole file. Tests need the log's JSON to show the Range each request carried.

RequestLog::append today takes method, path, target, body and the connection id, fills an Entry, and trims the list to capacity. toJson then emits those fields and the top-level JSON keys for each entry after since. Range requests show up as plain file requests, with nothing to show which slice was asked for. I'll add a range byte array to Entry and a matching parameter to append, defaulting to empty in the header so other callers probably keep compiling unchanged. DevServer::_route will pass request.header("Range"). toJson writes it as a "range" string decoded as Latin-1, matching how method and target are converted from raw bytes.

A request without a Range header gets an empty string, not a missing key, so consumers can always read the field. A test should send a file request with a Range header and check that the logged "range" matches it exactly. It should also check that an ordinary request logs "range" as an empty string.